The worksheet writer's installed header currently declares all of the writer's private state: its layout, bounds, column widths, text report, frozen rows and inline cell bodies. Programs built against that header bake the class's size and layout into their own code, so any change to that internal state silently breaks every such program. The writer's installed class should hold only its public members and one pointer to state the library keeps internally. The whole-table exports must still write each cell inline, with no call and no extra pointer load per cell.

Today TXLSWriter carries everything it needs as private members: the layout, the sheet layout, a TCellBounds, lastRow_, columnLimit_, widest_, frozenRows_ and report_. The inline bodies IntegerCell, NumberCell, DateTimeCell, TextCell and WriteCell are defined in this internal header as members of the writer. The exports reach them through a friend, detail::TWriterAccess. It works and it is fast, but every private member is part of the class as the installed header describes it. TCellBounds sits in that header only because the writer embeds one. So adding a field such as frozenRows_ changes the ABI of every program built against the header.

The fix is to move all of that state, and the cell bodies that touch it, into a class that lives only in the library. I'll call it detail::TWorksheetCells and keep it in this internal header, which is never installed. The installed header then only forward-declares it. TXLSWriter keeps Stream, MaxCols, MaxRows and one opaque pointer, and forwards its operations to it. Layout(), FreezeRows and TextReport stop being inline accessors in the installed header, because their data is no longer visible there. TCellBounds moves to its own internal header so this file and the other module sources can include it.

The obvious shortcut is to have the exports keep going through a TXLSWriter and follow its pointer. That costs a load of the state pointer between cells, in exactly the loop the inline bodies exist to keep tight. Instead, the export holds the state by value in its own frame, in a small struct that I'll call TWorksheetFile. It holds the cells, the stream it owns, maxRows and maxCols. TWorksheetSink then stops deriving from TWriterCells<TXLSWriter> and talks to the cells directly: Text, heading text, FieldCell, Cell over a TValueSource, widths, freezing and the report. The workbook's sink keeps TWriterCells. The friend struct goes away, since nothing outside needs private access any more.

Order matters in construction. The cells check the layout, including its code page, before any file is touched. So the struct builds the cells first, then makes the stream, then attaches the stream to the cells. The cells keep a raw pointer to that stream, so the writer's Stream member must not be replaced while the writer lives. I'll say so in the installed header's comment. Closing still writes the closing records, with DIMENSIONS set to the noted bounds and the frozen rows, and then prepares the stream, as the writer's unpublished EOF did. The classic layout's opening DIMENSIONS still uses the bounds as given.

The cell logic itself must not change. Bounds are still checked against the last row and the column limit. Widths are noted only when widest_ is non-empty, and WidestValue returns 0 past the vector's end. Integers from 0 to 0xFFFF become INTEGER records. Values within ExactDoubleLimit become NUMBER records, and anything larger becomes text. A non-finite value becomes "NaN", "inf" or "-inf", with the first such cell recorded. Date and time values outside their valid range fall back to text. The renames (vrow to row, TextCell to Text) are cosmetic. The existing record tests should keep passing byte for byte.

What needs a new test is the ABI promise itself. I'll declare a struct mirroring what an installed program sees: TObject's head, the unique_ptr Stream, the two uint16 members and one pointer. Then I'll assert that TXLSWriter has the same sizeof and alignof. Anyone who later adds a private member to the writer breaks that test and is pointed to put it in the internal class instead.